Verifying the seals of an OFD document takes far longer than it should when the document has many pages and several signatures. For every seal the verifier again works out which files the pages draw from, and that reads every page. It does this once to decide whether the signature list may go uncompared, and again to list the files no reference protects. The verdicts and the unprotected-file lists are correct. What is wanted is to read the pages once per document and reuse that result for every seal, with each seal's results unchanged.

Today drawnFiles is a helper in the file's anonymous namespace. It walks every page of a Document and collects the files drawn from: page and template contents, resource files, the annotation list and annotation files, image files and embedded fonts. skippableList calls it whenever the signatures are a list, the list's path is not the document's own Document.xml and the signatures have an owner. UnprotectedFiles then calls it a second time for each signed info. The seal collector's buildRecords calls VerifySeal and UnprotectedFiles once per entry, and another caller loops UnprotectedFiles over every entry. So the full page walk runs up to twice per signature, and nothing in it depends on the signature.

The fix is to compute the list once and pass it down. I'm making the walk a public static, RdParseOfd::DrawnFiles, so callers can hold the result. UnprotectedFiles takes the list as a required argument, because every caller already has the document and can compute it. VerifySeal is different. It works from the Signatures, whose owner may not be the document the caller holds, so it takes an optional pointer that defaults to null. When the pointer is null, skippableList reads DrawnFiles of the owner itself, as it does now. That keeps existing VerifySeal callers working and avoids passing a list that belongs to a different document. I'll also add a null guard to DrawnFiles, since it is now public.

skippableList needs to be restructured without changing its answer. If the path equals the document path, it returns empty and reads nothing. With no owner, it returns the path and reads nothing. Only in the remaining case does it consult the list it was given, or read the list itself. That matches the old short-circuit. To make the helper a class member, the anonymous namespace closes before DrawnFiles and reopens after it, with skippableList still inside.

Other changes go with this. The header needs the new declarations, and its comment about what is drawn moves over from the helper. RdSealCollector gets a lazily filled cache: an m_drawn list plus a flag, read on the first buildRecords, so a collector that never builds a record never walks the pages. It passes its list to VerifySeal only when m_signatures->owner == m_document, and always passes it to UnprotectedFiles. The other caller computes the list once before its loop over entries. The collector header needs the QStringList include.

Tests should pin down that each seal's result stays the same. Check the modified flag and the changed-file text of VerifySeal with and without a supplied list. Check the skippable-list outcomes: list path equal to Document.xml, list path drawn by a page, list path not drawn, and no owner. UnprotectedFiles should give the same paths in the same order as before. DrawnFiles of a null document should be empty. It would also help to confirm that a collector builds several records with only one page walk, for example by counting page loads if the project can observe them.